When a search in the skills catalog matches nothing, the empty state still says "No skills yet", tells the user that discovery and indexing will fill the catalog, and offers to open Experiments. That is wrong: the skills exist and the search is what hides them. A search that hides every skill should get the same treatment as a status filter that does: "No matching skills", "No skills match the current filters." and a Clear Filters button. The empty state's text must also stay readable, not faint, in both the light and the dark palette.

Today the catalog view's empty state tells two cases apart. One is no skills at all, which shows "No skills yet" and an Open Experiments button. The other is skills that the filters hide, which shows "No matching skills" and Clear Filters. The test statusFilterMatchingNothingOffersToClear only covers one setup: search text "a" plus the conflict status filter. The screenshots test sets up a catalog where "alpha" exists but is hidden, and it expects "No skills yet". That expectation is the bug itself, written down as correct behaviour. The view probably decides "filtered out" from the status filter alone and ignores the search text, so a search that matches nothing looks the same as an empty catalog.

The fix in the view is to treat any active narrowing as a filter: a non-empty search, a status other than all, or both. The deciding question should be "are there skills before filtering?" and not "is the status filter set?". When there are no skills at all, neither the search nor the status is the reason the list is empty. "No skills yet" with Open Experiments must still win there, even with a search typed in. I'll check where the view reads the catalog's filter state. It may need the unfiltered count rather than another flag check. Otherwise a later filter kind would reopen the same gap.

For the tests I'll rename the case to filtersMatchingNothingOfferToClear. Its data gains a search string and a filter, stored as an int and cast back to CatalogFilter. It gets rows for search alone ("no such skill" with CatalogFilter::all), status alone (empty search with conflict), and both ("a" with conflict). Each of these expects the no-match title and description and only Clear Filters. For the no-skills case I'll loop over all and conflict with the unmatched search. Both rows expect "No skills yet" and Open Experiments, and the data tag carries toString(filter) so the rows stay apart. The test body keeps its shape and sets the fetched search and filter on model->catalog().

Once the test has several with-skills rows, one fixed screenshot name would let each row overwrite the last. I'll build the name from "catalog-filtered-out-" plus the current data tag, with spaces turned into dashes, and add "-light" or "-dark". The screenshots test's expectation flips to "No matching skills" and "No skills match the current filters.", and "alpha" must still not be shown.

There is also a readability gap. Other work in this area is about text drawn in the placeholder role, which turns faint on a dark palette when the platform theme leaves that colour at its default. The empty state's description is secondary text, so it is exactly the kind of label that could go faint. After each screenshot, light and dark, I'll assert that WidgetTest::faintTexts on the view is empty. The existing paintsOnPalette check on the dark palette stays, and the palette goes back to light afterwards. If the dark check fails, the empty state widget's description tone needs fixing too, probably by moving it onto the kit's secondary text tone rather than the placeholder role.

The tests should pin down three things. Search alone, status alone and both together each produce the filtered-out state with Clear Filters. An empty catalog reports "No skills yet" whatever the filters are. None of the empty state's text is faint in either palette. What the rest of the test does after the faint-text checks, such as pressing Clear Filters, stays as it is. Clear Filters should reset the search as well as the status, and I'll confirm that the existing part of the test checks this for the search-only row.